Importing a large estate CSV file is much slower than it should be. For every row, the importer copies the whole parsed row and repeatedly works out which field a key refers to. For every reference cell, such as a street or district, it searches the reference books again, even though the same names appear on thousands of rows and the books do not change while a file is being read. We want imports of big files to finish noticeably faster while producing exactly the same items, ids, texts, limits and errors as they do today.

Right now `TImportEntity::ParseRow` copies the incoming `TCSVRow` into the protected member `Row`, which holds a few hundred cells, and only then creates the item. `GetCell` reads from that copy. Every call that names a field by a literal key has to find its index: `Value`, `SetText`, `ReadFloat`, `ReadInt64`, `GetState`, `GetErrorText`, and in the estate subclass `AddItemIds` and `SetFloatWithin`. Each of these builds a `QString` with `fromLatin1` and hashes it in `TImportFields::m_keys`. `ReadReference` calls `GetValueByKeys` for every non-empty cell. When nothing is found and `FindReference(0, kind)` gives a book whose `Level` is not zero, it makes a second search in the location book. So the cost per row is dominated by the row copy, string construction and repeated book scans, not by the real work of parsing.

I'll attack all three. The row doesn't need copying, because the caller owns it for the whole time `ParseRow` runs. I'll keep a `const TCSVRow*` instead, and `GetCell` will return an empty string when no row has been set yet. This means cells may only be read while a row is being parsed. Removing `Row` also breaks any subclass that reads it directly, so I need to look through the subclasses for such uses and for any cell reads that happen after parsing.

For field indices, I'll add an overload of `FieldIndex` that takes `const char*`. It remembers the index in a mutable hash keyed by the pointer, and on a miss it falls back to the `QString` version. The keys are `ImportKey` string literals, so their addresses are stable for the life of the program. If the same text has two addresses, that only costs two cache entries. If the key is missing, the `QString` version still throws `EListError` before anything is inserted, so the error behaviour stays the same. The risk is a caller passing a reused buffer instead of a literal, which the header comment has to warn against. Once the overload exists, the estate code can simply drop its `fromLatin1` wrappers.

For references, I'll keep a per-run hash from the full lookup terms to the id found. The terms are city, kind, key attribute, name attribute, the prepare step, the key text and the raw cell. I key on the raw cell plus the prepare function's address rather than the prepared text. That way a hit skips `prepare` too, and two different prepare steps never share an entry. `TPrepareStep` is probably a plain function pointer, since the hash reinterprets it as an integer. Zero results get cached as well, because a missing street repeats just as much as a known one. The id is still written to the value, and the display text is still fetched afterwards, so behaviour stays the same. Any missing-reference reporting further down still sees the same id.

The cache is only valid while the books stay the same and belong to this run. So `Init` clears it together with the fields and items. If something can edit the books in the middle of a run, that would need its own invalidation, and I should check whether anything does.

For tests, the `const char*` overload must return the same index as the `QString` form, and must still throw for an unknown key. An import with many repeated reference cells must give the same ids and display texts as before, including the general-location fallback and cells with no match. Two lookups that differ only in prepare step or key text must not collide. After `Init`, the results must be freshly looked up. And `GetCell` must return an empty string when no row is set.